The unit tests for command building, image chunk copying and query reply parsing pass too easily. The command test fills an uninitialised buffer, so it cannot show that every byte of a command is written. The chunk test tries one offset only, and the reply test checks one way a flash size can be wrong and never a large size. I want these tests to pin down the real behaviour: whole commands, erased fill at and near the image end, and flash sizes accepted only in whole 64 KiB pages. A regression in any of these would then be caught.

The command test declares a buffer of kMaxCommandSize bytes and never initialises it. It then compares what BuildQueryCommand, BuildReadCommand and the others return against expected bytes. If a builder skipped a byte, the test could still pass whenever the stack held the right value there. I will fill the buffer with 0xAA before any builder runs. Then every expected byte has to be written by the builder, and a skipped byte shows up as 0xAA.

The CopyImageChunk test sets FirmwareImage.bytes to 0xFF, puts 0..3 in the last four bytes and sets highestEnd, the field right after the bytes, to 0x12345678. It copies 8 bytes from kImageSize - 4. That covers a chunk that straddles the end, but not one that starts on the last byte or one that starts exactly at kImageSize, where nothing should be read from the image at all. I will make it a table of three offsets: four bytes before the end, one byte before, and exactly at the end. Each copies 6 bytes into a chunk filled with 0xAA, so untouched bytes cannot pass for 0xFF, and each failure message carries its offset. Because highestEnd's bytes differ from 0xFF, a read past the end would show up as wrong data.

For IsQueryReply, the good reply gives flashSize 0x80000. The only rejected size today sets byte 1 to 0x10. I read the rule as this: a flash size must be a whole number of 64 KiB pages, so either low byte being nonzero must be refused. I will loop over bytes 0 and 1 and expect rejection for each. The opposite side needs pinning too. Setting byte 2 to 0x00 and byte 3 to 0x01 must parse to 0x1000000, which shows the top byte is used and that larger sizes are not capped. I keep the major/minor check after this, since the version bytes are unchanged in the large copy. The length checks for 11, 13 and -1 stay as they are, with the longer copy now declared on its own.

Edge cases: the offset at exactly kImageSize is the one most likely to misbehave, whether by an unsigned underflow when computing how many bytes remain or by a zero-length copy that leaves the chunk untouched. The 0xAA fill catches both. Reusing the parsed struct across calls is fine, because each positive assertion comes straight after a successful parse.

These tests should hold against the current implementation if it is correct. If one fails, that points to a real defect in the builder, CopyImageChunk or IsQueryReply, and I will need to look at that code rather than change the expectations.